After a protected-memory read ends well, nothing says which daily report the next incremental read should start at. If a read passes over a report the device does not hold, or stores a report only in part because the parser dropped damaged documents, the next read starts after the device's count and that report is never read again. The reader should tell where to resume. That is the device's closed reports plus one, or the first report this read could not store whole. The device reader, the card-folder reader and the file reader should all keep their current store behaviour.

Today the base reader keeps the store's state in loose members: FEarlierIds, FStoredBefore, FNothingNew, FHighestReportStored, FAddingNote, FEarlierDocumentsDropped and FFreshStoreFolder/FReplacedStoreFolder. The replacement object is either a local unique_ptr in Execute or in the card reader's ReadCard, or FReplacement, which StoreJPK creates once the first document names the device. Execute resets these members. The card-folder reader and the file reader each reset their own subset before reading, and each looks up the earlier ids its own way. Helpers such as StoredIdsIfReadable, KeepEarlierDeviceInfo, KeepCountersAhead and RecoverDeviceFolderOf are static to this file. Replacement commit logic is written twice, once in Execute and once in CommitReplacement.

To compute a resume point I have to follow every daily report the read meets. Right now only one fact is kept: in stream mode, FHighestReportStored goes up when a report parses with no skips. A damaged report is recorded in FReportSkips and nothing else. A report the device does not hold is appended to FPassedOverReports and then stepped over. I also need the device's own counters, captured before the read changes FDeviceInfo, and the report the read started from. Adding one more field that every reader must reset would repeat the pattern that has already drifted between the three readers.

So I am moving this bookkeeping into a single store object held by the base, which all three readers share. Each reader hands it what it knows at the start. The device reader passes its counters and FromDailyReportNumber, or 0 in document mode. The card reader passes its counters, the start report and PMCardFolder. The file reader passes no counters, because a file has no count of its own. The object then owns the earlier ids, the replacement, the adding note, the nothing-new check and the dropped count. One routine, NoteReportParsed(report, whole), feeds it from both the passed-over branch and ParseDataInStreamMode. Like the old highest-stored update, it does this only when PM is set and BackupFileName is empty. The reader's public accessor then just forwards the value.

There are edge cases. Because the replacement no longer lives in a local unique_ptr, every failure path has to drop it explicitly. That applies in Execute and in the catch blocks of the card reader and the file reader. A first read that fails must still commit a part that holds documents. A clear read that stored nothing must still refuse to replace earlier documents. A backup read never calls the earlier-store step. The old code set the earlier ids to an empty set and the "stored before" flag to true for backups, so I need to check that the object's defaults after starting a read give the same fate text. StoreJPK still reloads the earlier Device.Info, checks the earlier store again once the device is named, and starts the replacement there.

Other places need to change as well. The header drops the AddingNote include and the TDeviceStoreReplacement forward declaration, and removes RecoverDeviceFolder, NoteReplacement and EarlierDocumentsNotIn. CommitReplacement becomes the single path Execute uses, and it still logs rstrEarlierDocumentsDropped. StoreSentence, LeftOutMessage, InStoreFolder, NothingNewMessage and EarlierStoreFate read from the object. CreateStore and ReleaseStore keep the object's PM pointer in step with ours.

Tests should pin down the resume value in several cases. With every report whole, it is the device's closed count plus one. With a report passed over, or one that had documents dropped, it is that report. Backup reads do not affect it. The tests should also confirm that the existing messages still come out as before: the new and dropped document counts, "nothing new", and the store fate on failure, both for a first read and for a clear read.